When I right-click a book in the folder list to remove it, the list first selects that row the normal way. That selection counts as choosing the book, so the book opens, and the episode list and everything else switch to it before the menu even appears. I only wanted the menu. A right click should mark the book under the pointer as the one the menu will act on, visibly, but without opening it. The "remove" entry should then apply to that book and not to whatever was chosen before.

The folder list uses Qt::ActionsContextMenu, and the remove QAction finds its target through chosen_row, which looks at which row is chosen. A right-button press on a QListWidget goes through the view's normal mouse handling, and that changes the current index and selection. The selection model then emits its signals, and the session probably listens to those to open the book. So the problem is not the menu itself but the press that comes before it.

I want to keep the existing action-based menu, with its widget-scoped shortcut, rather than switch to a custom menu. I also don't want a "ignore the next selection change" flag that would have to be threaded through the session code. Instead, I'll install an event filter on the viewport, where mouse events actually arrive. On a right-button press, it looks up indexAt for the pointer position. If that row is valid and not already selected, it calls setCurrentIndex with ClearAndSelect while a QSignalBlocker holds the selection model quiet. Because the view is then never told about the change, I call viewport()->update() myself so the highlight shows. The filter swallows right-button press, release and double-click, so the view's own handling never runs. Left-button events pass through untouched. The context menu comes from a separate context-menu event, so it should still appear, but I need to check that on the platforms we target.

Two edge cases need no special handling. A right click on empty space changes nothing, so the menu acts on the book already chosen. A right click on a row that is already selected also changes nothing. A test should right-click an unselected row and then check three things: it becomes selected, no selection or current-row signal fires, and the book is not opened. Triggering remove afterwards should act on that row.